The paste tests reach straight into the main form's public members: `cxGrid1`, `OpenReportBar`, and through them the table view and the grid model. The same is true of the find, undo and command tests. As a result the main form cannot reorganise or hide how it owns its pieces without breaking every test that pokes at them. The tests should look up the grid and the other form parts through the shared fixture, so that the form's internal layout can change freely while paste behaviour stays covered.

Right now this test's `view()` helper returns `form().cxGrid1->cxGrid1DBTableView1`. The paste-report check reads `form().OpenReportBar` directly. The "new record is current" check goes through `form().cxGrid1->model()`. Every one of these reaches into a named member of the main form, so the test is tied to how the form lays out its children. The main form's source is being slimmed down and split into separate pieces such as a document view, a status bar and grid output, so those member names are unlikely to stay put as public fields.

The sibling tests (find, undo, commands) are all moving to the same two fixture accessors: `grid()` for the well grid and a templated `part<T>()` for any other form part, such as `TOpenReportBar`, `TRibbon` or `TEditCommands`. I'll use those here too rather than adding local helpers, so every test resolves form parts the same way. I'll also keep `form()` for things that are still genuinely form-level. The fixture probably finds a part by type, so each kind of part needs to be unique on the form. I should check that before relying on it.

The assertions themselves stay identical. The report bar's visibility and text still gate the `report` comparison. The row list still needs two entries with line 2 and record 1 first. The current table row after the paste must still be 3. Because the expectations are unchanged, these tests now pin down that the lookups return the same live widgets the form actually uses, and not detached copies. If they passed while pointing at the wrong object, the lookup would be broken.